When PidLock takes over a free lock file, it empties it and writes its own pid line into it. If the lock name is a hard link to some other file, such as a state file like accounts.json, that file's content is wiped. Acquiring should refuse such a lock, name it in the error, and leave the file untouched.

In the takeover path of PidLock::Acquire, the code opens the existing name and checks with fstat that it is a regular file. It then takes flock with LOCK_EX | LOCK_NB, returning Busy if that fails, and confirms with sameFile that the name still leads to the same file. After that it runs ftruncate and pwrite with the pid line. Nothing looks at the link count, so a name that is one more hard link to another file passes every check, and truncating it wipes that other file.

I want a second fstat after the sameFile check and just before writing. It should refuse when st_nlink > 1, with "<shown>: lié plus d'une fois (lien physique), refusé". Doing it after the flock and identity check means the count is read on the very file about to be rewritten. The class comment in the header should say this as well. A test should hard-link a JSON file to job.lock and then check three things: Acquire fails with that exact message, the JSON content is unchanged, and after Release the lock name still exists, since the lock never owned it.